Renaming a group or item in place does nothing: the inline rename editor never opens, and the rename comes back empty. Users should be able to edit a name directly over the tab or list entry and have the typed text committed. Without this, in-place renaming is unusable.

Right now OpenRenameEditor is a stub that returns false, and RenameResult always returns an empty string. Callers such as the group rename path, which gets its rect and font from GroupRenameRect, therefore never get an editor. The renameEditor member already exists. Its result can be converted to a std::wstring with ToStd, and it already knows how to be torn down. So I pass the rect, text, font and multiLine flag through to renameEditor.Create, parented to window and with the text wrapped in XString, and I have RenameResult return renameEditor.result.ToStd(). Whether the open succeeds is then decided by what Create returns.

Now that the editor can really be open, its lifetime matters. In DestroyMembers I replace the hand-written teardown (set finished, destroy the window, null the handle) with a single renameEditor.Abandon(). I also call Abandon in the WM_DESTROY branch, so an editor left open cannot outlive the main window. A test should pin down three things: a rename round-trips the edited text, a cancelled or abandoned edit leaves no window behind, and RenameResult reports what the user typed.